Edits that act only on the selection still read every event in the list from the host. This covers starting a move or resize, setting the selected velocity, deleting the selection, and copying or cutting it. On large projects with a small selection, that makes each of these edits cost the whole list rather than the selection. These edits should read only the events that may be selected. Their results must stay exactly the same.

Right now BeginMoveOrResize, SetSelectedVelocity and DeleteSelection all call WalkEvents. It walks every index from the start of the list, fetches each event through GetItem, and only then lets the callback drop the ones without kEventSelected. The store already keeps a record of the selection, the same one AnySelected relies on to read only what changed. So most of these host reads are wasted. I'll give the walk an opt-in mode. It first rereads the events the host reports as changed, through RereadChanged, so that the record is current. Then it skips, before the GetItem read, any path that MaybeSelected says is not selected. WalkSelectedEvents wraps this mode.

A separate walker that iterates the selection set directly would duplicate the read bracket, the path lookup and the error handling. When the selection isn't known, MaybeSelected returns true, so the walk falls back to reading everything. Because the record only ever errs toward "maybe", each callback still tests the flag it is given. The copy path in the clipboard code switches over as well. The store test should pin down that DeleteSelection reads exactly the three selected notes and removes them from the host. It should also check that a later AnySelected needs no further reads.